When the font engine purges its glyph cache on its timer, glyph textures should actually be freed on the GPU, and whatever GL context the caller had current (often none) must be left exactly as it was. Today a purge that runs while no context is current probably fails to free the textures, so glyph memory keeps growing on long documents.

The purge runs from the font engine's timerEvent, not from inside a paint. At that point probably no context is current, or some unrelated one is. The faces hold glyph textures created in the editor's context, so a plain glDeleteTextures during the purge probably either does nothing or acts on the wrong context. The cache drops its faces, but the GPU memory stays allocated. I could defer the deletions until the next paint, when the context is current anyway. That keeps memory held for an unknown time, though, and needs a pending-delete list. Instead, the purge should make the editor's context current, delete the textures of every face no handle uses any more, and then put back exactly what was current before. That means calling doneCurrent when nothing was current.

I'll pin this down in a test. Draw "ab" at 64 px, read the texture name of the glyph 'a' from the cached face, and release the text so nothing holds the face. Then push the engine's glyph byte count to the purge threshold, call doneCurrent, and fire the timer. Afterwards there must still be no current context, the cache must hold no faces, and once the context is made current again glIsTexture must be false for that name. The test must take the added bytes off again so other tests start clean. The engine probably needs small hooks for adding bytes and counting cached faces; that still needs a look.